The built-in fractal Brownian and ridged multifractal sums can only be evaluated one point at a time. Each call settles the octave weights, tables and rounding mode anew, and the arithmetic never uses the processor's vector width, so sampling a whole world is slower than it needs to be. I want batch forms of both sums that take arrays of points and run several points per register where the processor allows it. Every result must match the single-point sum to the last bit, including signed zeros, infinities and NaNs, because callers compare and cache these values.

Today `FractalBrownianSum` and `RidgedMultifractalSum` each hand a lambda to `RunOctaveSum`, which settles weights, tables and the truncating rounding mode. The lambda then walks the octaves for a single (x, y, z), scaling by lacunarity and adding `Noise3` times `g_weights[i]` where the mask bit is set. A caller with thousands of points pays that setup every time, and the per-octave work is plain scalar double code. What is missing is a group entry point that settles everything once and advances several points together.

First I pull the two octave loops out into `FbmPoint` and `RidgedPoint`, so the single-point functions, the scalar fallback and the vector paths all describe the same computation. Bit equality then has one real obstacle: NaN payloads. When two different NaNs meet in one operation, which one the result carries depends on the operand order the compiler chose, and a vector path need not order them the way scalar code does. So I settle any NaN sum to the quiet NaN 0x7FF8000000000000 in the scalar helpers and in each lane type. This changes what the single-point form returns for NaN or infinite coordinates, so the header comment has to state it.

For the vector code I write the noise and octave loops once in an include file, and include it twice with a `Lanes` traits struct: SSE2 pairs, which every x86-64 processor has, and AVX2 quads. The quads are compiled under a GCC target pragma and picked at run time with `__builtin_cpu_supports`, so the rest of the program stays on the base instruction set. I deliberately enable no FMA, because fusing the multiply-adds would change rounding and break equality with the scalar sum. For the quad gradients I use four unaligned row loads and a transpose rather than gathers, since gathers are slow on some processors. Each load reads one double past its row; I have to confirm that the gradient table really leaves room for that at the highest index the mask allows. Off x86-64 the width is 1 and the group form just loops over the scalar helper.

The edge cases are in the lattice conversion and the weight clamp. `_mm_cvttpd_epi32` yields INT_MIN for out-of-range, infinite or NaN inputs, and the scalar `Axis` probably does the same; I still need to check that before I rely on it, since the lanes must reproduce it exactly. The clamp must match the scalar comparisons. For a NaN weight, both `> 1.0` and `< 0.0` are false, so the NaN passes through. For -0.0, `< 0.0` is false, so it stays -0.0. The vector clamp uses ordered greater-than and less-than masks, so both cases behave the same way. The lane request takes 1, 2, or 0 for the widest; anything unavailable or unrecognised falls back to the widest the processor has. An empty or negative count returns before any setup.

Beyond this file, the header needs the two group functions with a defaulted `lanes` argument, plus `NoiseLaneWidth`. The built-in sources can evaluate in chunks and narrow to float once the caller's rounding mode is restored. The benchmark gains group variants for each lane count.

The test should run the group sums at every available lane count against the single-point sum and compare with memcmp. The inputs should cover a grid of awkward coordinates: the int-range boundaries of the shifted coordinate, signed zeros, denormals, huge values, infinities and NaNs of both signs. It should also cover a million ordinary points whose count leaves a partial register. Parameter sets should include gaps in the mask, clamped weights, octave 0 alone, negative lacunarity and a mask without bit 0.